The brace placement and comment alignment in this small string-helper header don't match the project's formatting style. Function and enum opening braces sit on their own lines. Trailing comments are padded inconsistently. The file should follow the shared style so formatter runs and diffs stay clean.

Right now CopyToHost puts its opening brace on the line after the signature, and the anonymous enum of host buffer sizes does the same. Inside the enum, the comment on kVstParamTextSize is padded with extra spaces. The neighbouring entries kVstVendorTextSize and kVstProgNameTextSize use their own, narrower padding. This probably doesn't match the attached-brace style the rest of the project uses. A formatter pass would keep flagging these lines.

I'll move both opening braces onto the declaration line and cut the padding before the kVstParamTextSize comment down to two spaces, as a formatter would. The other comment alignments stay as they are. None of this changes behaviour. The null and size checks, the copy loop and the enum values all stay exactly the same. No test is needed beyond confirming that the file compiles as before. Other files may get the same reformatting, but that still needs a look.